Constructing the synthesis worker blocks the calling thread until every synthesizer has loaded. Loading can take long enough that the window freezes while it happens. Creating the worker should return at once. Jobs submitted during loading should be served when loading finishes. Asking for voices or problems should wait only until loading is done.

Right now the SynthWorker constructor starts the thread and then waits on m_wake under m_mutex until run() sets m_ready. That happens after each factory has either built its backend or reported an error into m_problems. Whoever constructs the worker, probably the UI thread, is stuck for the full load. I plan to drop that wait from the constructor. The loading itself then becomes the one thing that has to be waited on, and only by the callers who need its results.

voices() and problems() currently return members the worker thread writes. Once the constructor no longer waits, they need a barrier. I'll use a std::promise set by run() after the factory loop, with a shared_future that both accessors wait on from their const context. Reusing m_ready with the condition variable would force those accessors to take the mutex. After the promise is set, the vectors never change, so handing out references is fine.

Nothing extra is needed for submit(), cancel() and the destructor. The job loop only starts after loading and takes m_mutex then. Jobs queued earlier simply sit in m_jobs. The destructor cancels queued jobs and then joins the thread, so it waits out the loading, and their sinks end incomplete.

Tests should cover three cases. First, a job submitted before loading finishes completes once loading ends. Second, a job cancelled during loading ends incomplete with no audio. Third, voices() blocks until loading ends. Destroying the worker mid-load should end pending sinks exactly once, incomplete. The header comments need updating too.